When the specimen data dialog is opened from the main window, it moves the machine: it sets the start position, moves the sensor arms, and handles its own F8 and its stop on closing. The window does not hold machine access while this happens, so other machine use could interfere with the dialog. The window should hold access to the machine for as long as the dialog is open.

Right now SpecimenDataCommand calls ExecSpecimenDialogOfType(false, 0, reevaluate) directly and stores the result in a const. While the dialog is open it drives the machine through the start position, the sensor arms, F8 and its closing stop, but nothing marks the window as holding the machine during that time. I want to hold a MachineAccess() guard only for the span of the dialog. A scoped block does this. The guard is released before FillResultPanels and the re-evaluation, which do not need the machine. Because confirmed is assigned inside that scope, it can no longer be const.

How MachineAccess behaves when access is already held or is refused still needs a look. A test should check that access is held while the dialog is up and is given back afterwards, both on confirm and on cancel. Alongside this, StopByMachineStop now calls Stop first and posts the F8 message after it.